In the series evaluator, each leaf term builds T as P times a(k). When the series has a unit P scaling, that step still does a full multiplication of two multi-precision numbers, even though the product usually fits in one word pair. This is costly for pi-style series. The unit-P case should cost less while giving the same results.

Today `leaf` gets `ps`, `qs` and `ak` as 128-bit integers from `term_factors` and converts `ps` and `qs` with `from_i128`. P is scaled by `s.pb` only when `pb` is not exactly +1. T is then either P itself when `ak == 1`, or `flt_mul(cx, t.P, from_i128(cx, ak))`. When `pb` is the unit, P is just `ps`. So T is `ps*ak`, and I can form that product in 128-bit arithmetic and convert it once. That saves an `flt_mul` per leaf, which adds up across all the leaves in the pi series.

I pull the unit-`pb` test out into a `unit_p` flag so the same condition drives both P and T. I use `__builtin_mul_overflow` on `ps` and `ak`. If the product overflows, or `pb` is not the unit, the code falls back to the existing `flt_mul` path, so large k and scaled series stay correct. Signs are handled because the builtin works on signed `__int128`. A test should check that T values, and the final sums, match the old path for small k and for k near the overflow limit, including negative `ak`.